The USB server keeps parts of each record's attachment state in file-level arrays sized by the record limit, outside the record. One such array is the "release already published" mark in the device commands. Another is the per-record transfer lists. This state should live with the record it describes, guarded by that record's mutex. That keeps ownership and locking clear in one place, rather than spread across parallel arrays indexed the same way.

Today the device command code keeps `released[kUsbMaxRecords]`, a static bool array indexed by record. `releaseOnce` checks it and sets it before calling the `releasePort` hook. `cmdAttach` clears it on a fresh attach but not on a reattach. `usbSrvDisconnectPort` reads it to decide whether an attached port still needs its release published. The comment says it is used under the record mutex, but nothing ties it to the record. It is a parallel array that only works if every index stays in step. The transfer engine does the same with `urbLists`. The record now carries an attachment part that holds the transfer list and a `releasePublished` bool, both documented as record-mutex state. So I switch every access here to `portRec(index)->attachment.releasePublished`, or to `rec.attachment` where `rec` is already in hand.

The behaviour stays the same. A reattach still keeps the mark, a fresh attach clears it, and the disconnect still releases only once. The header says `clearPortRec` leaves the attachment alone, so this code still has to reset the mark itself on attach, as it does now. A test should attach, have the administrator disconnect the port, and then end the session. It should check that the release hook fires exactly once. It should also check that a fresh attach after that allows another release.